The rule for when a folder the owner cannot read, write or enter gets its owner permissions back exists twice. One copy works on a path and the other on a name inside an open folder, and they differ slightly in how they check access. Both removal routes should follow one rule, so that emptying a folder such as mode 0555 behaves the same whichever route is taken.

Today `makeUsable` checks the folder with `access` and, if that fails, calls `chmod` to add `S_IRWXU` to the existing mode bits. It returns whether the mode changed. The `enter` lambda in `removeEntryAt` repeats this logic against its parent's descriptor. It uses `faccessat` with `AT_EACCESS` and `fchmodat`, then throws the result away before the `openat`. The two copies can drift apart, and they already disagree: `access` checks with the real ids, while `AT_EACCESS` checks with the effective ids. For an ordinary process those are the same, so the difference should rarely show.

I want one helper, `makeUsableAt`, that takes a folder descriptor and a name relative to it. `makeUsable` will call it with `AT_FDCWD`, and `enter` will call it directly, still ignoring its answer. Keeping the descriptor form as the single copy matters because the walk in `removeEntryAt` relies on descriptors. The path form is simply the `AT_FDCWD` case, so nothing is lost by routing it through the same code. On FAT, where modes cannot change, `fchmodat` fails, the helper returns false and the folder is left as it was; `enter`'s `openat` then reports what it can. The comment should say what `dirFd` and `name` mean.

Existing tests that remove a 0555 tree by path and by descriptor should keep passing. The test for a full card gets similar cleanup: the repeated filling loop becomes one `fillUp` helper.